When a rollback is interrupted while the previous firmware block's first sector is being erased and rewritten to activate it, the tool loses that firmware. On rerun it reports that there is no previous firmware, and it changes nothing. The adapter stays on the current firmware, and the test suite treats that as an accepted outcome. That is not acceptable: a power cut or kill at that moment should not leave a rollback impossible. The rerun should finish the rollback from a backup the interrupted run saved. The result should be identical to an uninterrupted rollback, and the power-failure tests should verify this.

Today `judgeAndRerun`, after the rerun, has a special branch for rollbacks whose output contains `kNoPreviousFirmware`. It works out the previous block (the one that is not `reading.activeAddress`) and checks that the interruption actually rewrote it compared with `reference.before`. It then accepts exit status 2 with an unchanged flash. In other words, the test currently blesses losing the previous firmware as the one unfinishable case. Once the tool saves a backup of the previous block before erasing it, that branch describes behaviour we no longer want, so it goes.

The new expectation is that the rerun succeeds like any other. It exits 0, and `readAsReader(after)` yields a usable flash at `reference.to`. Those generic checks already run for every rerun that reaches them, so the interrupted-rollback check belongs after them. It should only run once the flash is known to be finished. I key the check on the tool printing `kInterruptedRollbackFound`. That marker still needs to be defined next to `kNoPreviousFirmware`, and the tool itself needs to save and restore the backup. That is the real work outside this function.

Inside that branch, two things need pinning down. First, the backup path must only be taken when the interruption really left the previous block differing from `reference.before`. I keep the `previousRewritten` computation for that. A rerun that uses the backup while the flash still holds the original block means the tool's detection is wrong. Second, the finished flash must equal `reference.result` byte for byte, not merely report the right version. "As if nothing had happened" is the promise, and comparing the whole image catches a restored block that differs in padding or in other sectors. I return after this branch so the later generic comparison doesn't run twice on the same case.

The edge to watch is an interruption that strikes before any sector is touched, or after the rewrite completes. There the marker should not appear, and the ordinary path judges the rerun. Tests should sweep interruption points across the previous block's first sector. They should assert the marker appears exactly when that block was changed, and that the outcome matches the uninterrupted run.